The data-driven tests read table rows by position (row[1], row.mid(2), row[3]), so the meaning of each column is hidden and a column added or reordered in a table file silently breaks the tests. Rows should be read by column name, such as the skin folder file's text and the expected head, body and legs folders, so the tests stay readable and robust.

The skinFolderFile test fetches each row as a QStringList. It passes row[1] to ReadSkinFolderFile and compares the head, body and legs folders against row.mid(2). Whoever reads the test has to open skin-folder-files.txt to learn that index 1 is the skinfolder.txt contents and the rest are the expected folders. The same index arithmetic appears in the numeric, settings, weapons and points tests. The tables are being moved to a named-column row type, TableRow, so this test has to change with them or QFETCH will fail at run time on the type mismatch.

I'll fetch TableRow and index it by the column names "skinfolder.txt", "head", "body" and "legs". The expected list becomes an explicit QStringList of the three named cells, not a mid() slice, so an extra column in the table cannot slip into the comparison. The Windows and Posix calls both read the same "skinfolder.txt" cell. The Posix call still checks that no backslash reaches Head or Body. The column headers in skin-folder-files.txt probably need checking to make sure they match these names exactly.